The CML writer, reader and their tests no longer match the project's automatic code formatting. Several statements run past the line width the formatter now enforces, and some wrapped calls break in places it would not choose. A formatting check over these sources therefore reports differences, which adds noise to reviews and blocks clean runs. The sources should be brought back in line with the formatter's current output, with no change at all to what the writer emits or the reader accepts.

In the writer, `writeAtom` builds the opening atom tag in one long statement that concatenates `attribute("id", ...)` and `attribute("elementType", escapeXml(atom.getSymbol()))`. `writeBond` builds its tag the same way with `attribute("atomRefs2", atoms)` and `attribute("order", orderText(...))`. Both run past the current column limit. The `hydrogenCount` attribute call is also wrapped differently from how the formatter now breaks it. Nothing is wrong with the logic. These statements just are not what the formatter produces, and the same holds in the importer (the unpaired-electron note, the refusal messages, the `refusedImport` call) and in the writer and refusal tests.

I will rerun the formatter rather than hand-wrap the lines, so the layout is whatever the tool settles on. That means the break in the writer's tag statements goes right after `=` or `+=`, with the continuation indented, and is not an arbitrary split I would have to defend. Hand-tuning would just drift from the tool again on the next run. The same pass covers the companion files, so the whole set agrees with the check at once. Any other files that still fail the check probably deserve a look in the same sweep.

The edge case that matters is string content. The reformatting must only move whitespace between tokens and never split or join literal text in a way that changes bytes. The long expected-output strings in the tests are the place to check this, because adjacent literals are concatenated. No new test is needed. The existing exact-text tests, such as `WritesAStereocentreAsWedgeAndParity` and the lone-atom case, already pin the emitted CML byte for byte. The refusal tests pin the messages, so all of them should pass unchanged and the formatting check should come back clean.